The Fermi update step in World::compareWith calls std::exp on every comparison that is not clamped. That makes long simulations slower than they need to be, since score differences take only a few distinct values. I want the adopt decision sped up without changing any result bit for bit.

Today compareWith clamps x at or below -40.0, and at or above 40.0 when chance is at least 1e-17. Every other x pays for 1.0 / (1.0 + std::exp(x)). In a world, the score differences that produce x come from a small set of payoff combinations, so the same x recurs constantly. A small direct-mapped memo keyed on the exact bit pattern of x gives back the identical double without calling exp. It lives in VariantScratch as a 64-entry fermiMemo indexed by a multiplicative hash of the bits shifted right by 58. Keying on the bits, not on a rounded value, keeps the result exact under any noise. I prefer this to a table precomputed from the payoff matrix because it needs no knowledge of which x values can occur.

The edge case is the initial state. A zero key would wrongly match x = +0.0 with chance 0. So I seed each entry with a NaN key and a NaN chance. A NaN x that happens to match still compares false, just as the formula would. A test should check that simulations give identical adopt outcomes with and without the memo, including for x = 0 and for colliding slots.